The availability report over a whole working year is very slow unless every employee's day rows are loaded at opening. The report walks the days, and within each day it goes over every employee. The run's day-row stock keeps only one employee's rows at a time. So each switch to another employee reads that employee's rows for the whole run again, day after day. Today the benchmark has to load all rows up front to get usable figures. The stock should handle this access pattern itself, so that the report is fast without that workaround and without holding the whole year for everyone.

Right now `Rijen` checks that the employee belongs to the run, that `CDU` is set, and that the truncated dates fall inside `eerste_`..`laatste_`. If `huidige_` is not the employee asked for, it calls `LeesWerknemer`. That clears `rijen_` and reads that employee's rows over the entire run. Then it binary-searches the day range out of `rijen_`. This works for a run that goes employee by employee. For a report that goes day by day over the staff, though, `huidige_` changes on almost every call. Each call then becomes a full-run query for one employee, so the total cost is roughly days times employees times a year of rows. That is why the benchmark calls `CDU->LaadAlleDagRijen(begin, end)` before preparing kind 1.

I keep the single whole-run slot for an employee's first visit, since a run over the staff still wants that. I remember visited employees in a set. When an employee comes back, I keep a separate window for them in a map keyed by employee. The window starts at the first date asked and runs for `kVensterDagen` (28) days. It is stretched if the requested last date lies further out, and it never goes past `laatste_`. A day-walking report asks for nearby dates many times before it moves on, so one read serves about four weeks of calls per employee. I considered simply keeping every employee's full-run rows. That is really what the open-time load does, and memory then grows with staff times the whole year. Reading exactly the requested range on each call would avoid the memory but bring the query storm back. A bounded window per employee sits between the two.

To share the read code, I turn `LeesWerknemer` into `Lees(werknemer, eerste, laatste, doel)`. It fills a `TVenster` holding the range it covers and the sorted rows. The prepared statement already takes the dates as parameters, so only the bound values change. Rows are collected into a local vector and moved into `doel` only at the end. `doel` is reset first, so a read that fails partway leaves an empty window whose `Laatste` of -1 forces a fresh read next time. In the same spirit, `huidige_` is reset before the whole-run read and set only after it succeeds. The searches then run against whichever window was picked, `huidig_` or the map entry.

On edge cases: I truncate `eerste` and `laatste` once at the top of `Rijen`, so the range check, the window test and the searches all compare whole days. The window test is `eerste < v.Eerste || laatste > v.Laatste`, and a default-constructed window always fails it. Near the end of the run, the min with `laatste_` keeps the query inside the run. The range check above already guarantees `laatste` itself lies inside. When another employee's first visit replaces `huidig_`, the earlier employee loses their whole-run rows and is served from windows afterwards. That is fine, because they are then marked as visited.

The header needs the `TVenster` struct, the new `Lees` declaration, `bezocht_`, `vensters_` and `<unordered_map>`. The benchmark should drop both `LaadAlleDagRijen` calls and its "rows at open" wording, so it measures the report as users run it. Whether `LaadAlleDagRijen` still has other callers needs a look.

A test should check that a day-by-day walk over several employees returns exactly the same rows as a whole-run read would. It should ask for a range that crosses a window's end and confirm the rows are still complete. It should also cover a request wider than 28 days and requests in the last weeks of the run. It would be good to confirm that a revisit with an unchanged window does not query again.